When GRBL refuses a line, the message wording differs from place to place. Only some refusals add the "machine is in alarm: unlock or home" hint for error 9. The greeting check and the machine state panel omit it. Every refusal should read the same and always give that way on.

Today runCommands builds its own "'%1' refused: error:%2 (%3)" from r.answers, r.code and grbl::errorText. It appends the alarm hint only when r.code is 9. GantryProber does the same. MachineGreeting and the state holder format the same error:N (text) part but never add the hint. So a technician who hits error 9 during the $$/$I greeting sees no advice about unlocking or homing. Four copies of the same formatting have already drifted apart.

I'll put one grbl::refusalText(code) next to errorText and alarmWayOn. It returns "error:N (meaning)" and adds the alarm advice only for code 9. Each caller keeps its own prefix, "'%1' refused: %2" here, and passes the answers and the refusal text to a single multi-arg arg(). A test should check that code 9 gets the suffix, that another code such as 1 does not, and that a refusal of code 9 in runCommands and in the greeting both carry it.